When the journal cannot be read, it is kept aside as a copy and a new one is started. Those copies still hold old entries, but the journal window cannot remove them. "Delete All" clears only the current entries. It is greyed out once those are gone, so the copies stay behind however often the user deletes everything.

The wanted outcome:
- "Delete All" also removes the kept-aside copies, and says so before asking.
- If a copy cannot be deleted, the user is told where to find it.
- A damaged journal that another program still holds gets its own clear message instead of "could not be opened".
- Any journal problem already known to the session appears at the top of the window.

Today `frmJournal` takes the journal path only to open the store and then forgets it. `cmdDeleteAll_Click` returns early unless there is a store and at least one entry. It asks "Delete all N entries… This cannot be undone." and calls `RemoveAll` on the store. `EnableButtons` enables Delete All only when `mEntries` is non-empty. So when the store has kept a damaged file aside, the window has no way to reach that copy. The user is promised a deletion that cannot be undone, yet old entries survive next to the journal under another name. I want Delete All to mean everything the journal holds, copies included.

To do that the window has to remember the path. I keep it in `mPath` from the constructor and ask the journal file helpers for the damaged copies of that path whenever I need them. I do not cache the list, because the recorder may keep a new copy aside while the window is open. Asking fresh in `EnableButtons` and in the click handler keeps both in step with the disk.

The question text has three cases:
- Only copies: I name the copies by file name and say the action cannot be undone.
- Only entries: the text stays as it is today.
- Both: I append a sentence that lists the copies that go too.

The store may be missing entirely, because it failed to open, while copies still exist. So `RemoveAll` must be guarded by `mStore` rather than the whole handler bailing out. I delete every copy even if an earlier one fails. The failure is folded into a flag so that one locked file does not stop the rest. If any copy remains, I tell the user the folder and the `journal.damaged-*` pattern so they can finish by hand. `Reload` runs before that message so the list is already current.

The open path needs one more case. When the store reports `DamagedInUse`, the file was unreadable but another program holds it, so nothing was kept aside or replaced. The generic "could not be opened" wording hides that, so I give that problem its own status text while still dropping the store.

The session side is probably going to pass a problem text into the window; the module entry point appears to gain a problem argument. The window therefore needs a way to show that text. I add a label at the top of the layout, inserted at index zero when the layout is a box layout, and otherwise appended. The label does nothing for empty text. The text names files from the file system, so it must be plain text, never rich text, and it doubles as the accessible name. I still need to check where the entry point calls this, and that it does so after the layout exists.

Tests should pin down these behaviours:
- Delete All is enabled with no entries as long as a damaged copy sits beside the journal, and disabled when neither exists.
- The question names the copies in both the copies-only and the entries-plus-copies forms.
- Answering No leaves both entries and copies in place.
- Answering Yes removes both, and also works when the store could not be opened.
- A copy that cannot be deleted produces the follow-up message with the folder, while the other copies are still removed.
- A `DamagedInUse` open shows its own status text.
- A problem label appears only for non-empty text and renders markup literally.